The seven game-end figures (score, hits, misses, appeared, rate, average and proof code) are copied as loose fields into the recording, the replay result and the board's stored game. Those copies can drift apart. They should be one shared record, so comparing and passing them stays uniform.

Today `Recording` carries score, hits, misses, appeared, rate, average and code as separate members. `ReplayedGame` and the board's `StoredGame` repeat the same list, and the replay's copy has no comments of its own. Comparing a recording with its replay, or filling a stored game, means touching seven fields each time, and it is easy to miss one. I am replacing that list in `Recording` with a single `GameFigures figures` member from the contract header, next to `place`, `seed` and `before`, which stay as they are.

The replay struct and `StoredGame` change the same way, and `GameFromColumns` now fills `g.figures.*`. A `FiguresOf` helper builds the whole set from the four counters through `FinishGame`. Everything that reads `r.score` and similar fields needs a look, including the recording's serializer and any comparisons, and the sample recording in the tests becomes a designated initializer. A round-trip test should show that encoding and decoding a recording keeps all seven figures, the code string included.